When the tenprint card is exported and some record images (a face photo or a finger) cannot be decoded, their boxes stay empty and nobody is told. The result looks like a complete card with missing prints, and the operator cannot tell why. I want each such record reported once, by type and record number, as a warning during the export, so problems in the file become visible.

Today renderTenprintCard decodes images in two places. findFinger calls recordImageToBitmap directly and moves on to a later record when one fails. drawPhoto does the same for the frontal Type-10 image. A failure leaves the box blank, and the only result is an int status, so the caller cannot learn which records failed. I'll add an optional output parameter: a pointer to a vector of {type, index} pairs that defaults to nullptr. Existing callers keep working, and the int status keeps meaning "drawn or saved". A status of its own for undecodable images would collide with the saving statuses and would lose the per-record detail.

The decoding should go through one helper on Card that records the failure. findFinger then needs the Card, not just the file. The same record can be tried more than once, for example across impression lists for a position, so I'll drop duplicates to list each record once. The export action then warns for each listed record, counting records from 1. A test should build a short-data face record, a broken rolled thumb and one finger that decodes, and expect exactly {10,0} and {14,0}.